The magnitude computation at the top of TaxIncludedPrice is hard to read. It negates a widened unsigned value through two casts and a conditional. I want it rewritten in a plainer form that a reviewer can check at a glance, with the same result for every int input, including negative prices and the most negative int. While tidying, the return in Multiply can sit on one line.

Today TaxIncludedPrice gets the absolute value of price by hand. If it is negative, it casts to std::int64_t, then to std::uint64_t, and subtracts from zero. Otherwise it casts directly. The unsigned wraparound makes this correct, but it reads like a trick. The simpler idea is to widen price to std::int64_t first, take std::abs of that, and cast the result to std::uint64_t. Widening first is what matters. std::abs on a plain int would overflow for INT_MIN, but once the value is in 64 bits the negation always fits because int is narrower than int64_t. So INT_MIN still gives 2^31, the same as before.

This needs <cstdlib> for the integer std::abs overloads. I also reflow the return in Multiply onto one line. That changes only layout, not the high/low words it computes.

Tests should pin down zero, small positive and negative prices, and INT_MIN and INT_MAX. Negative and positive inputs of equal size should yield the same magnitude before any sign handling later in the function, which I should still check. Results should match the previous outputs exactly.